Saving a ".pxg" file again from unchanged data, for example "Auslesen" of a unit whose setup has not changed, rewrites the file and bumps its modification time, even though the content is identical. Converting the same ".pxg" again into a ".px710p" does the same to its destination. This makes unchanged files look modified to users, backups and anything else that watches file times. When the bytes to be written equal what is already on disk, the destination should be left exactly as it is. A real change must still be written.

SavePxgFile passes the writer's parts through the part files in a folder, assembles them with the trailer and writes the result over the target. The existing test pins that the target equals AssemblePxg of the parts plus the trailer, and that a part left out is emptied. Nothing probably looks at what the target already holds, so an identical save still replaces the file and moves its timestamp. ConvertConfiguration probably behaves the same way toward its output.

My plan is to build the full content as today, read the existing destination, and skip the write when the two are byte-for-byte equal. I prefer this to comparing individual parts or keeping some record of the last save. The final bytes are the only thing that decides whether the file would change, and reading the target back costs little for files of this size. A missing or unreadable destination has to count as different, so the first save and any failed read still write. A genuine difference must go through the same atomic write as today. The same check belongs in the convert path. Whether the part files in the folder still get touched on an unchanged save needs a look.

The test needs a way to notice a write it did not want. Timestamps can fall in the same clock tick, so I set the target's last_write_time back one hour and remember that value. Then I save again and expect both the time and the content to be unchanged. I repeat this for ConvertConfiguration into a ".px710p" in the home folder, with a default Tplus_image as the base, converting twice. Finally I change one parameter, group 1 item 5, to 41, save again, and expect different content and a different time, so the skip cannot hide real changes. This needs chrono and the convert header.